The dense-point path of the fast line series is hard to follow and hard to test. One drawing routine decides whether the per-column reduction may be used, finds where each pixel column ends, and picks each column's lowest and highest value, all in one body. The series also owns its line pen through a raw pointer that is deleted by hand, like several other chart classes. I want this code split into pieces that can each be read and checked on their own, with ownership handled automatically. The drawn output and the public API must stay exactly as they are.

Today `DrawColumns` does three jobs in one body. First it checks whether the column reduction applies: positive multipliers, enough points (it gives up when `last - start < 64`), the first and last x inside the widened box, and the y min and max inside it. Then, for each column, it gallops forward with a doubling step while the pixel column stays the same, and halves the bracket to find the first index of the next column. Last, it scans that run for the first index of the lowest and of the highest y. The logic is correct, but the three jobs share locals (`ex`, `ey`, `px`, `py`) and each is hard to reason about or test alone.

I will move the qualification test into its own const member, `ColumnsApply`, and have `DrawColumns` return false when it fails. This keeps the fallback to the point-by-point draw unchanged. Inside that check, `insideX` and `insideY` can share a single scratch `e` and `pixel`, because each lambda reads its result right away. `DrawColumns` then fetches the raw vectors and multipliers again. That costs a few accessor calls per draw and nothing per point.

The column search and the extremes scan do not depend on the series, so they belong as file-local helpers in an anonymous namespace rather than as members. I am making the column-end search a template over the column callable, so the lambda that maps an index to its pixel column is passed in directly with no `std::function` overhead. The extremes helper returns the pair of indexes, and the caller unpacks it with a structured binding. Both helpers keep the exact comparisons. Strict `<` and `>` keep the first occurrence on ties, and the `else if` is sound because the first value starts as both low and high. The column end is still `min(lo + step, last + 1)` followed by halving, so a single-point column at `last` gives `last + 1` and takes the branch that emits every remaining point for the end-point rule.

Separately, `m_linePen` becomes a `std::unique_ptr<TChartPen>`, built with `make_unique`, and the destructor becomes `= default`. It stays out of line in this file, so the header only needs `<memory>`. `LinePen()` returns `.get()`. The pen is now destroyed after the destructor body instead of inside it, but still before the base series is torn down. Its `OnChange` points back at this series, so I should probably confirm that destroying a pen never fires that event. `SetLinePen` still needs a look to make sure it assigns into the owned pen and never stores the pointer it is given. The same ownership change goes through the pointer, custom series, marks and base series classes, whose `Assign` calls now pass `.get()`.

The remaining edge cases are unchanged by construction. The gallop never probes past `last`, and `hi` is capped at `last + 1`. The `k > start` filter and the `max(i, start + 1)` in the final column still keep the first point from being emitted twice after `MoveTo`.

Tests should pin the output, not the structure. For dense ascending data, the reduced polyline should have, per column, the first, lowest, highest and last point in index order. Ties should resolve to the first index. The final column should emit all of its points. A flat column should collapse to its first and last point. Data with too few points, a non-positive multiplier, or a y extreme outside the box should fall back to the point-by-point draw. Copying a series with `Assign` should still copy its pens, marks and pointer.